Raffle tickets and auction cards both print a number field: the Arabic text padded to the width of the typed start, or a Roman numeral, with a "No. " prefix unless that is turned off. The text is built in two places today, and the auction printing code depends on the ticket designer to get Roman numerals. Both kinds of run should use one shared, tested way to produce this text, so the two cannot drift apart.

Today the auction side calls auction::numberText, which the auction page module declares and implements. It pulls in the designer's tickets header only to reach TICKETS::NUMROMAN. TKPRINTER has its own NUMBERTEXT built the same way from withNumberPrefix, NUMROMAN and arabicNumberText. The logic is duplicated, and a page-geometry module depends on a designer window class just to get Roman numerals. The printing ticket_numbers module already owns withNumberPrefix and arabicNumberText, so the combined function belongs there too. I will declare a romanNumeral and a numberText in that module and drop both the auction copy and TKPRINTER::NUMBERTEXT. In AUPRINTER::NUMBERSHOW and NUMBERBOX the call becomes the unqualified numberText, which probably needs a look at the includes or a using-declaration so the name resolves.

Roman output covers 1 to 3998 and gives "" otherwise, so 3999, 4000, 0 and negative numbers print either nothing or a bare "No. ". The existing auction case at 3999 already expects "No. ". The auction NumberTexts test should move into the ticket-numbers tests. Those tests should then pin down padding, prefix handling and the Roman edge cases such as IV, XC, CD and MMMCMXCVIII.